The seven colour presets (Standard, Intense Colors, Color Harmony, Solid Colors, Grey Shades, ID Picture Std and ID Picture Adobe) are each spelled out in their own getter as a long, nearly identical initialiser. The few values that really differ, such as profile, brightness, contrast, density, heat and the grey-shades IQLA, are buried in boilerplate, so comparing presets or editing one safely is hard. I want the presets kept as one compact, side-by-side description. Every getter must return exactly the same configuration as today, for every model.

Each getter today holds a function-local `static const ColorConfig` built by aggregate initialisation, then returns `forModel(preset, model)`. The fields repeat across all seven. Each preset has a settings map of ColorProfileMode, ColorProfile, ColorBrightness and ColorContrast, then `true`, a four-value density, a heat triple `{heat, 0, 0}`, an IQLA flag, an IQLA array and `presetModels()`. Only a handful of values change between presets. Two presets also leave entries out: Intense Colors has no ColorProfile, and Grey Shades has no brightness or contrast but turns IQLA on with `{12, 20, 12, 20, 18, 20}`. Someone reading seven blocks of about a dozen lines can easily miss those gaps.

I plan to describe each preset as one row of constant data in an anonymous namespace. A row holds the id, the four texts as nullable `const char*`, a density array, the heat value, the IQLA flag and the IQLA array. A null text means the setting is not part of that preset. That keeps the Intense Colors and Grey Shades gaps visible in the table without a separate mechanism. A single builder turns a row into a `ColorConfig`. It adds the non-null texts in the same order as before (profile mode, profile, brightness, contrast), copies density and IQLA into the config, and keeps `true`, `{heat, 0, 0}` and `presetModels()` as they are now.

The obvious alternative is one static array of seven built `ColorConfig`s, indexed at run time. That changes initialisation: asking for any preset would build all seven. A runtime switch over the id would need a single shared static or would lose the per-preset static. Instead I use a small template, `presetFor<id>`, with its own function-local static. Each preset is still built lazily on first use and then lives for the rest of the program, and `forModel` receives it the same way as now. The public getters shrink to one call each, and their signatures stay the same.

Indexing the table by enum value only works if the row order matches the ids. I assume the preset enumerators run from 0 to 6 in this order and note that in a comment. A `static_assert` that `kPresetRows[id].id == id` turns any reordering or enum change into a build error instead of the wrong preset at run time. This is why the table has to be `constexpr`.

Some edge cases need care. Rows without IQLA get a zero-filled `{}` array, which matches the old `{}` initialiser. The copies assume the `density` and `iqla` members are plain arrays with at least 4 and 6 elements; they probably are, but I should check the header. The new `std::copy`, `std::begin`/`std::end` and `std::pair` uses need `<algorithm>`, `<iterator>` and `<utility>`. `getInvalid` is not a preset row and stays as it is. Nothing outside this file should need to change, since callers only see the getters.

A test should pin every getter against the old values for a few models. It should check the exact settings keys and texts, including that Intense Colors has no ColorProfile and Grey Shades has neither brightness nor contrast. It should also check density, the heat triple, the IQLA flag and values, and the id. Finally, it should check that repeated calls with the same model return the same object, so the static lifetime that `forModel` presumably relies on is kept.